The error messages of the encryption core read like stitched-together fragments, not German sentences. The system reason hangs in parentheses after the full stop. Paths sit in ASCII quotes. After a colon the text goes on in lowercase. For any errno outside a short list, the text comes from the C library, so it is often English or depends on the locale. Most messages also never tell the user what to do next.

Every message should read as whole German sentences. Each one should say what happened and why. Where it helps, it should add a next step. It should use typographic quotes, group large numbers, and never fall back to non-German system text.

Right now `Headline` returns a finished sentence with its own full stop. `DescribeError` then adds `DescribeSystemError` in parentheses, which gives results like "…wurde nicht gefunden. (Datei oder Ordner nicht gefunden)". For WriteFailed, CommitFailed, SourceChanged and Interrupted it also adds the "keine Zieldatei angelegt" sentence. `DescribeSystemError` is a switch over about twenty errno values, and its default calls `std::strerror`. That default is where English or locale-dependent text gets into an otherwise German message, and EPIPE, EINVAL and EOVERFLOW all land in it. The quotes are plain `"`. The text after a colon starts lowercase ("jede der sechs Walzen", "er darf höchstens"). MAX_KEY_TEXT_LENGTH goes through `std::to_string` with no grouping.

I want the reason to be part of the sentence, as a "weil …" clause after a comma. For that, each errno needs two forms. The noun phrase stays for callers of `DescribeSystemError`, and the clause is new. Two parallel switches would drift apart. So I'll use a single table where each row holds errno, noun and clause, plus one lookup that both public functions share. I'll extend the table to the errors a file tool realistically meets: EPIPE, EBADF, EINVAL, EAGAIN, EINTR, ENXIO/ENODEV, ESPIPE, ESTALE, ETIMEDOUT, EOPNOTSUPP, ENOLCK and EOVERFLOW. Anything still unknown becomes "Systemfehler Nr. N", or "weil der Systemfehler Nr. N auftrat" in the clause form. `strerror` is gone entirely, and the message no longer depends on the locale.

`Headline` loses its full stops so the clause can follow. `DescribeError` then puts the pieces together: headline, then ", " and the clause if there is a system error, then ".", then a next-step text. That next step comes from a small switch of its own, and every sentence in it starts with a blank. The "nothing was created" sentence moves into that switch. SourceChanged also gets a hint to start again once the file is finished. SourceMissing, SourceNotRegular, NotZltFile, SameFile, TargetNotRegular and TargetNotWritable each get a concrete instruction. The "(zlt)" leaves the NotZltFile headline and moves into that explanation. Paths get „…“, and after a colon the text continues in uppercase.

Some edge cases need care. TransformError::None must still produce an empty string, so an empty headline returns early. WrongKey also returns its headline untouched. A system reason makes no sense there, and its text is probably pinned elsewhere as a shared constant. For numbers I'll group only from five digits on, as the comment example "32 767" shows, using a narrow no-break space. Inserting from the right end towards the front keeps the lower indices valid. A four-digit number stays ungrouped.

The header needs a declaration for the new clause function, and that still needs a look. `DescribeSystemError` keeps its signature and still returns empty for 0, but now answers unknown codes in German. Any caller that relied on strerror wording should be checked. The GUI tests that compare full messages have to follow the new wording: the capitalised "Jede", the new quotes, the "weil" clauses and the next steps. The same goes for the core's DescribeError cases.

Tests should pin the exact text for representative cases. That includes the fallback for an unknown code such as 9999 on SourceUnreadable, and the NotReplaced headline, which gets a full stop and nothing more. I also want one sweep that runs every TransformError against every errno from 1 to 133, plus 0 and 9999, under the C locale. It should assert the agreed form: the message is non-empty, the quotes are typographic, there is no parenthesised reason, and there is no English system text.